Today the quality gate (-G) refuses to run with -x"SARIF", -x"GITLAB", -x"GATESNAP" or -x"DASHBOARD", so a CI job must analyse the head a second time just to get those documents. The gate should write them itself, as the head's documents, in the same run. SARIF results should also say whether each notice is new or was already there in the base, so code-review tools can mark new findings. A head that is only a snapshot cannot produce these documents, and asking for them then should fail with a clear message.

Right now RunGate checks for any document request up front (sarif, gitlab, a gate snapshot file, the dashboard) and exits with status 1, telling the user to write them in a separate run. The stated reason is that one side's documents would be incomplete. That holds for the base. The head, though, is a full analysis run in its own child process through SideArguments, which already appends -xGATESNAP. So its documents can come from the same child, as long as it analyses every file and gets the right switches.

I plan to gather the document requests into a GateDocuments object (in gate/gate_documents.h) built by Collect(gcd, error). Any rejection message comes from Collect and is printed as an error. The object yields the extra arguments for the head's run through HeadArguments(temp_.path()), probably writing into the temp tree, and after the comparison Publish moves or rewrites them into place. SideArguments gets an extra vector that goes after -xGATESNAP and before the file operands. It defaults to empty in the header so other callers keep working, and the base gets nothing. The switches have to be passed as arguments because SideArguments drops the document -x keywords from the forwarded command line, per its header comment.

Sparse analysis is the main trap. With a git base and a git or disk head, only changed paths get analysed. That is fine for the comparison, but it would leave head documents with only some files. So sparse_ must also require documents_.empty(). That makes the run slower when documents are requested, and that is correct. The note about "N changed files" then simply does not appear.

Publishing happens after ReportGate, because the baselineState tagging depends on result.newNotices, a per-head-notice vector marking each notice new or unchanged that GateResult has to provide. Another problem is the SARIF source root. A git head is analysed in a copy of its tree, so its paths are relative to that copy. I pass FileUri(ResolvedCurrentDirectory()) with a trailing slash so results point back to the directory the gate runs in. For disk or directory heads I pass an empty root and let the log keep what the run wrote. If Publish fails I print an error and return 1. That overrides the verdict, since quietly missing documents are worse than a failed job. Otherwise the verdict is returned unchanged.

A snapshot head has no analysis run, so there is nothing to write SARIF, GitLab or dashboard output from. After parsing the sides, if the head is a Snapshot and documents.NeedAnalysedHead() is true, I exit with status 1 and point the user to git:REV, a directory or the disk. Whether a GATESNAP request alone counts as needing an analysed head depends on NeedAnalysedHead, and that still needs a look. The -G help text should say that documents belong to the head and describe the baselineState values. The notice capture state also needs a fingerprint flag so SARIF and GitLab results carry stable fingerprints.

Tests should cover several things. A gate with a git base and head and -x"SARIF" writes a log covering all of the head's files, not just changed ones. Results carry "new" for an added notice and "unchanged" for an old one. Locations under a git head resolve against the working directory. A snapshot head together with a document request exits 1 with the message. The repository stays clean afterwards. The shared RunShell/RunPython helpers let these end-to-end tests validate the JSON with a Python checker.